When an UPDATE is translated, only the UPDATE statement itself comes out. Nothing says ahead of time which rows it will change or what values it will store in each column it sets. The session needs that information, alongside the UPDATE, for the same bound parameters, so it can act on the exact rows and stored values the UPDATE produces.

Today translateDml builds the UPDATE text in one pass. It calls writer.tableReference inline, and for each SET pair it calls storedInto and appends "column = value". The WHERE comes last. I want a matching SELECT that returns the target alias's rowid and then the same stored expressions, FROM the same reference and WHERE. It should sit next to the UPDATE in the Translation, with the list of columns set in the same order. So I keep the reference in a local and build both texts together.

Each storedInto result has to be kept and reused rather than computed a second time, because storedInto takes t and probably records binds or kinds as it writes. Calling it twice could duplicate parameters. Both statements place the set values before the WHERE, so the parameters should probably line up with the UPDATE's own parameters, and this is worth checking. The rowid is qualified by quoteName(target.alias), so that alias has to be set even when the user gives none, which needs a look in tableReference. Prepared also has to carry the new fields in prepare and in idle. A test should run an UPDATE with binds in both SET and WHERE and confirm the query returns exactly the changed rows with the converted values.